Opening a document saved before record ids existed is slow when its groups hold many items. None of those items have a rid, so every item needs a fresh one, and each assignment rebuilds the whole items list. Large legacy files therefore take time that grows with the square of their size. Assigning missing record ids should take time proportional to the number of items. It should leave a container untouched when it has no "items" array at all, and return the same document when nothing needed an id.

Today withRecordIds copies container["items"] and, for each object item whose rid is falsy, calls items.setAt(i, ...). Each setAt on this value type probably produces a fresh copy of the array. For a legacy file, where every item lacks a rid, one container then costs quadratic work. assignMissingRecordIds uses the same pattern one level up. It calls setAt on nextGroups for every group, changed or not, and calls setAt on nextChildren for every child. The only guard on the children loop is isArray, and the groups loop has none.

I want the new list built in a single pass. json::mapItems takes an array and a per-item function, which fits that. The final same() comparisons only keep the original document when nothing changed if mapItems hands back the original array (or something same() accepts) when every callback returns its input unchanged. I still need to check that, or make sure of it where mapItems lives. I also need to see how it treats non-arrays, since groups and children are passed to it without an isArray check. In withRecordIds I look up "items" with find and return the container as is when the key is missing or is not an array, rather than relying on what operator[] yields. Non-object items and items with a truthy rid pass through unchanged.

Tests should cover several things. A legacy document where no item has a rid should end up with distinct rids on every item, in groups and in children. A document where every rid is already set should come back same() as the input. A container with no items key, or with a non-array items value, should be left alone. Mixed lists should keep their existing rids and their item order.